Two problems with how the model is loaded and used. First, when a load fails, the reason shown to the user still carries some of the library's function names in front of the message when more than one is stacked up, as with a model file that lacks a tensor. The reason should read as a plain message. Second, every model gets a 2048-token context even when it was trained on fewer tokens. Past its trained length a model's answers are noise, so prompts and answers should stay within what the loaded model can actually read.

Today `load_reason` picks the first log line that names a cause. It keeps what follows "error loading model: " when that text is present. Otherwise it drops a single "name: " prefix, and only when no space or tab comes before the first ": ". A line like "llama_model_load: check_tensor_dims: tensor ..." loses one prefix and keeps the next. Text after "error loading model: " is never stripped at all. The missing-tensor case therefore reaches the user as something like "check_tensor_dims: tensor 'blk.1.ffn_up.weight' not found".

I want one helper that strips prefixes in a loop and that runs on every candidate, whether or not the "error loading model: " cut happened. It removes the text up to ": " only while that text is a bare identifier: letters, digits and underscores, not starting with a digit, and not empty. It stops at the first prefix that fails this test. That rule is what protects real messages. "invalid magic characters: 'GGUG', expected 'GGUF'" and "error loading model vocabulary: cannot find tokenizer vocab in model file" both have spaces before their colon, so they survive whole, and the existing cases still expect exactly that text. The digit check keeps a message that opens with something numeric from being eaten. I'll use `std::isalnum` and `std::isdigit` on the character cast to unsigned char, which needs `<cctype>`. The test should add a model with a tensor left out and expect "tensor 'blk.1.ffn_up.weight' not found". The old check for no "gguf_init" becomes a general one: anything before the first ": " in the reason must contain a space.

For the context, `init` sets both `n_ctx` and `n_batch` to `kContextTokens`. `max_prompt_tokens` takes the minimum of the context's `llama_n_ctx`, `llama_n_batch` and `kContextTokens`, less `kAnswerRoomTokens`. The generation loop in `answer` stops at the minimum of `llama_n_ctx` and `kContextTokens`. None of these looks at the model's trained length. I'll add a small `context_of(model)` that returns `llama_model_n_ctx_train` when that is shorter than `kContextTokens`, and falls back to the constant when the model reports zero or less.

`init` will use that value for both `n_ctx` and `n_batch`, so the whole prompt still goes through in one decode. The library may round the context up, so reading `llama_n_ctx` back is not enough. A new public `context_tokens()` takes the minimum of `n_ctx`, `n_batch` and `context_of(model)`, and returns `kContextTokens` when no context exists yet. `max_prompt_tokens` becomes that value less the answer room. The `context_end` in `answer` should use the same `context_tokens()`, so prompt sizing and the generation stop agree on one limit instead of two separate calculations. The header needs the declaration and a note on `kContextTokens` saying it shrinks for such models.

One edge: a model trained on very few tokens can leave almost no prompt room, or none, once the 256-token answer room is taken off. Every candidate prompt would then be refused. The current `kErrorTooLong` text, "the prompt is too long for the model's context", blames the prompt. I'll reword it to say the model's context is too small for the question, which is the more honest cause here. How callers handle a zero or negative `max_prompt_tokens` probably deserves a look.

Tests should load a tiny model whose trained context is below 2048 and check that `context_tokens()` equals the trained length and `max_prompt_tokens()` equals it less the answer room. A model trained on 2048 or more should still report `kContextTokens`.